When a run log write fails, for example on a momentarily full disk, the log file is closed and every buffered line is thrown away, so the rest of the run writes nothing. The file should stay open and the waiting lines should go out at the next flush. Lines should be dropped only when too much has piled up. A failed close, or lines still unwritten at close, should be reported as a failure.

Today, when SafeFile::WriteAll fails in Flush, I truncate back to the old size and set FFailed and FError. Then I call Close, count the whole buffer as consumed and clear it. That failed flush also leaves the flock held until Close drops the descriptor. After that the run logs nothing, even if the disk frees up a second later. Close ignores the result of ::close, although NFS reports a lost write-back only there. I want to keep the descriptor and unlock explicitly. The block stays in FBuffer and the next flush retries it. On success FFailed clears again, so Failed now means "lines are waiting" rather than "closed for good". Memory can't grow without limit, so once the buffer passes MaxWaitingBytes (4 MiB) I drop the block and set FLost. FLost keeps Failed true whatever later writes do.

Replace and Append must reset FLost. Close must treat unflushed lines as a failure (EIO) unless a failure is already recorded, and it must also catch a close() error other than EINTR. The header comments on Failed, Error, Flush and Close need rewording to match. Tests should check several things. A failed write followed by a successful flush should write the lines once, with Failed clearing. Overflowing the limit should leave Failed set. Closing with lines still pending should report failure.